The native file and folder pickers (game folder, zip archive, patch zip, image) open wherever the platform's dialog defaults to, which is often "Recent". From there a folder cannot be chosen, so picking the game folder becomes a chore or looks broken. Every picker should start in the configured game folder when that folder still exists. Otherwise it should start in the user's home folder, so the user always begins somewhere useful.

Today `seletor` builds a command that passes the stored `PedidoDialogo` straight to `escolher_pelo_dialogo`. The request carries a type, a title and filters, but nothing about where to start, so the dialog service falls back to its own default. That default is what lands users in "Recent". I need a starting-folder field on `PedidoDialogo`, optional and meaning "service default" when empty. The GTK dialog code still needs a look to make sure it honours the field.

I want the starting folder computed when the command runs, not when the command is built. The game folder can be configured or changed after startup, so `seletor` copies the captured request and fills in the folder each time. I'll put the decision in a separate function that takes `AppHandle&` and the home path as a `const char*`. Passing `std::getenv("HOME")` in from the caller keeps the function testable without touching the environment.

The rules are these. Use `pasta_jogo` from `carregar_config` only if the load succeeded, the value is present and non-empty, and `std::filesystem::is_directory` (called with an error_code) says it is a directory. A missing path or a plain file falls through. A config that throws while loading should only cost the starting folder, so I wrap the load in a catch-all. Next use home if it is non-null and non-empty, else return nullopt.

Tests should cover each of those cases: a configured folder, no config, a vanished folder, a path that is a file, a null home, an empty home, and a malformed config file. A second test should check that all four picker commands actually send the game folder in their requests.